Several test comments begin with "Issue 10:" or speak of "the havdala time of issue 10". These tags point to a tracker entry that a reader of the tests cannot see. The comments should say what each test checks on its own, without the ticket reference, so they stay meaningful.

In this file, two comments carry an "Issue 10:" prefix. One sits above StoredLatitudeOutOfRangeIsNotUsed, which checks that a hand-edited latitude outside 50 S .. 60 N is refused with the dialog's message and the question is asked again. The other sits above RewriteKeepsTheModeAndASymbolicLink. The text after each prefix already says what the test pins down, so I drop only the tag and capitalise the next word. I leave the test bodies and the expected values alone.

The same tag appears in other test files: the MonthGrid and IsraelHeadings heading tests, the SIGPIPE comment near writeWithoutReader, and the havdala case comment. The havdala comment needs a little more than a deletion, because "of issue 10" is its subject. I rephrase it to name the sun at 7.085 degrees below the horizon. I should also search the whole project for any other "issue 10" mention. Only comments change, so a plain rebuild and test run that behaves as before is enough.